The script interface tests only check the bindings they happen to call. If a method on gCore, RawStore or ScriptGlobal is dropped, renamed, or changes how many arguments a script must pass, nothing fails unless some test calls that exact method.

The delayed-send tests are also weak. They check that the flags 0 and 1 both arrive, but not which call produced which, so swapping the true/false handling between the plain and "With" variants would still pass. The targeted delayed sends never check flags at all. I want tests that pin the exact callable surface and each send's flags.

Today SendsAndDelayedSends sends "later" through both sendDelayed with true and sendDelayedWith with false. It then collects the two received flags, sorts them and expects {0, 1}. Because both messages share a name and the flags are sorted, the test cannot tell which call produced 1. A mix-up in how the two variants turn the boolean into flags would go unnoticed. The third send, sendDelayed with false and an integer delay, is only checked for its arrival frame, not its flags. In TargetedSendsReachOnlyTheirObject, sendToDelayed and sendToDelayedWith are checked for who receives them and when, never for their flags.

The larger gap is the surface itself. Each binding is exercised only by whatever calls it, so a missing method or a changed parameter count slips through. I want a listing test: for a class or table, every callable's name together with the number of arguments a script passes. That gives one place that fails when the exposed interface drifts. It is cheaper and more complete than adding a wrong-arity call per method.

I'll write the listing in Squirrel itself. It walks the holder with foreach, keeps values whose typeof is "function", skips "constructor", and prints "name/count" using getinfos().paramscheck minus one. The VM's count includes the instance or table, and I want the count a script writer sees. I capture stderr, which is where print lands, split the output on whitespace and return a std::set. Foreach order follows the hash table, so a set makes the comparison order-free.

On edge cases: a variadic native would report a negative or odd paramscheck. None of the expected entries are variadic, so such a binding would show up as a mismatch, which is what I want. RawStore already reports that it has no script constructor, but its class table may still carry a "constructor" slot, so it is filtered out. The expected sets record today's names exactly as bound, including sendWtih, whose spelling is unclear. Any rename of that name would surface here and in SendsAndDelayedSends, which calls it by that name. The sibling factory test lists Factory's methods the same way, so the two stay consistent.

For the flags, I give the sendDelayedWith call its own event name, "laterWith", and subscribe the listener to it. I then map name to flags and expect "later" at 1 and "laterWith" at 0, which ties each variant to its result. After the second wait I also expect the remaining integer-delay send to carry flags 0. For the targeted case, I read core.eventHandler.queue right after the script runs and map each Message's target to its flags, expecting b's handle at 1 and a's at 0. This relies on the queue being reachable from the test, on Message exposing target and flags, and on ListenerHandle being usable as a map key; that still needs a look.

The file needs <map>, <set> and <sstream>. The test should pin the exact callable sets for gCore, RawStore and ScriptGlobal, which flags each delayed variant yields, and the flags queued for each target.